When a snapshot file is refused, for example because a value is out of range, the window that is already running must be left exactly as it was. Its state should be unchanged, no timers from the failed attempt should remain, and it should keep running normally.

Opening a file works the way the program opens one: it builds a fresh window on the same runtime `rt` and hands it back only if the whole file is accepted. Otherwise it returns nullptr and writes the error text. The risk is that the new window probably registers timers on the shared runtime while it is being built, before validation fails. Those timers would then linger and fire against nothing, or disturb the running window. I want the failed attempt to leave no trace, so whatever the new window set up has to be torn down on the refusal path.

The test should start from a window that has real state by clicking and running it, then capture `SnapshotJson` and the timer count. It then corrupts one field, setting `eng.Gone[1]` to 2, so that the error names "eng.Gone[1]: 2 is outside 0..1". It should check that the timer count is unchanged and that there is no difference from the earlier JSON. Finally it should check that `Run(10)` still reports 10, so the old window keeps ticking.